Today a run writes --output and --plot straight into the named files. If the run fails part-way, or the plot cannot be written, the old file is already truncated or half-overwritten. A bad name also only surfaces after the whole run has finished. The wanted behaviour is that the result and plot files take their names only once both are complete. An unwritable output should be rejected before any time is spent on the run.

Right now OpenPlot fopens fileName in "wb" mode itself and hands that FILE to PLplot, which closes it when the stream ends. FinishPlot then checks that the file exists and has a nonzero size by calling std::filesystem::file_size on the name. So the plot lands directly at its final name, and nothing is opened until the drawing starts. The command side will prepare replacement files up front, before the run, and rename them into place at the end. For that, the plot code has to draw into a file it is given rather than one it opens itself. OpenPlot, FinishPlot, PlotTable and PlotFit therefore all gain a FILE* target. fileName stays, because PlotDevice still picks the driver from the extension and the error messages still name it.

PLplot closes the file it writes, so I can't pass target straight through. Instead I dup its descriptor and fdopen the copy. I must close the fd if fdopen fails, and errno is still meaningful for the message. The size check also has to move to fstat on target's descriptor, because the name no longer holds the data until the rename. Since the dup shares the file offset and the file itself, target should see what PLplot wrote once the stream resets. A test should pin down that a failed plot leaves an existing file at that name untouched, and that a zero-size plot still reports "cannot write the plot".